RAR 2.9 archives that use PPM compression unpack slowly. Every literal byte goes one at a time through the full main-loop checks: window end, flush margin and input border. The ordinary literal path should be much faster and produce exactly the same output and error behaviour.

In decodePpm29 each pass of the loop runs the window-end, flush and input-border tests. Then it calls ppm->decodeChar() for one symbol, writes it to window[outPos++] if it isn't ppmEscChar, and goes around again. Most symbols are literals, so the per-byte overhead dominates. I'll have the PPM model decode a run of literals straight into window + outPos. The run stops at the escape char, at an error (c == -1), or when it has filled the allowed count (c == -2, go back to the top of the loop). The run tests the input border itself after each byte, which is why it takes &inPos and &inBorder.

The bound has to stop at the first position where any of the loop's tests could fire. It is the smaller of winSize - outPos and room - (kFlushMargin - 1), where room is (flushedPos - outPos) & kWindowMask. A room of 0 means everything is flushed, so it counts as kWindowSize. This relies on room being either 0 or at least kFlushMargin once the tests have run, so the subtraction can't wrap. That still needs checking against the flush code. The new decodeRun needs writing in the PPM model. A test should decode PPM archives whose literal runs cross the window end, the flush margin and the input border, and compare the output byte for byte.